The "dd.MM.yyyy hh:mm:ss" format used for measurement start and end times is defined separately in several places: the recording window and the debug log writer each keep their own copy. If one copy changes, MesBeg, MesEnd and the debug lines drift apart. Keep a single definition that all of them share, next to the measurement data.

Right now this file has its own anonymous-namespace kZeitformat. debugAnfang and debugEnde use it to stamp each debug line. The recording window keeps a second, identical kZeitformat. It uses that copy when it fills MesBeg on start and MesEnd on stop. Nothing ties the two copies together, yet both describe the same timestamps. I am moving the format into the measurement-data header as kMesszeitFormat, declared inline so every translation unit sees one object. The comment there says it is how MesBeg and MesEnd hold a date and time. Then I delete the local constants in both places. A shared function could also do the job, but every caller already goes through QDateTime::toString, so a plain constant is enough.

This file needs the measurement-data header included. It probably already has it, because WertSpeichern takes Messdaten, but I should check. The output stays the same, since the format string itself does not change. A test should pin down that debugEnde for a fixed QDateTime gives "dd.MM.yyyy hh:mm:ss" followed by CRLF, and that MesBeg uses the same format.